The main menu, the action list and their commands are defined in three separate places. Captions, object names, keys, icons and hints are spelled out one call at a time in the UI setup, and each item's command is connected by hand in one of several wiring functions spread across files. Adding or changing a menu item means editing several files and keeping them in step, and an item left unconnected is easy to miss. Each item should be described once, with its caption, key, kind and command together. The menu's look and behaviour should stay exactly as it is today.

Right now setupActions builds the ten standard actions (cut, copy, delete, paste, select all, new, open, save, undo, redo) through a local lambda that takes a name, caption, hint, image index and key. setupMainMenu then builds every menu through more lambdas: menu, item, separator, check and hint. It also has special cases. newItem, saveItem, cutItem and the rest reuse the actions, and openItem forwards to openAction and copies its tool tip, icon and enabled state. The F3 key action searchDownKey goes in no menu, and the date items get tags. Elsewhere, wireEditing, wirePrint, wireNavigation, wireDialogs, wireHelp and wireBulkSearch each connect their share of these items. The only thing linking a menu entry to its command is a member name that two files have to agree on.

What I want is a set of tables, one row per menu entry, that say everything about that entry. I'll give each row a kind. Separator is a plain separator. Shows adds an existing action to the menu. Forwards is the openItem pattern, an item that drives another action. WindowKey is a key-only action that stays out of the menu. Item and Check are ordinary entries, Check being checkable with a start state. Each row holds pointers-to-member for the UiS field it fills (item) and, for Shows and Forwards, for the action it uses (action). setupMainMenu then loops over mainMenus(), and addMenuRow handles a single row. setupActions loops over actionList() the same way. I prefer member pointers to looking items up by object name at run time, because a wrong field then fails to compile.

There are edge cases to keep. Indent and unindent get their Ctrl+Shift+I/U keys only in assignIndentShortcuts, not at creation, so rows need a keyAtStartUp flag. addMenuRow skips the key for those rows and assignIndentShortcuts sets it from the table. A hint on a Shows row is the action's own tool tip and must not be set again on the menu. The old code made this distinction implicitly. Forwards rows need their target already built, so setupActions still has to run before setupMainMenu. setupActions also has to keep leaving the menu's actions without icons visible in the menu. The old hint lambda turned on tool tips for every associated QMenu. Since each row belongs to exactly one menu, calling setToolTipsVisible on that menu is equivalent. The old code connected openButton to openItem in the middle of the file menu, so that now has to happen after the loop.

Outside this file, the wiring functions lose the connections that the rows now carry. That covers undo, redo, paste, the edit actions, indentation, the indent options, word wrap and the font in wireEditing, printItem in wirePrint, the line jumps in wireNavigation, and the whole of wireDialogs. The constructor calls a new wireMainMenu and drops wireWindow, wireHelp, wireBulkSearch and wireDialogs. The commands a row names need to be callable member functions, which is why cutSelection, copySelection, deleteSelection, selectAllText, showManual and showAbout become methods. The header comment describing who connects what has to be rewritten. The header also needs a forward declaration of MenuRow and the declaration of addMenuRow.

The popup items and toolbar buttons keep their manual wiring. They aren't main-menu rows, and undo and paste are enabled separately from their menu counterparts, so I'm keeping them out of the tables.

A test should walk the menu bar and check that each menu has the same object names, captions, order, separators, keys, checkable state and tags as before. It should check that openItem forwards to openAction and follows its enabled state, and that searchDownKey is in no menu but carries F3. Indent should have no key until assignIndentShortcuts runs. Triggering each item should call its command exactly once, with no double connections left over from the old wiring.